The protocol tests do not cover how the engine reads its input. Nothing checks that an over-long line arriving on standard input is cut at 250 characters, or that the cut-off remainder is discarded rather than read as the next command. Nothing checks how incoming lines are normalised either. Output capture relies on a hand-made pipe-and-redirect helper, and the thinking-time commands are split across several near-identical tests. I want both reading and normalising covered, the output checks made sturdier, and the thinking-time cases gathered into one readable table.

Right now the fixture redirects file descriptor 1 into a pipe through a local StdoutCapture class. It sets the read end non-blocking and drains it after restoring stdout. The tests cover sendLine, printThinking and handleInputWhileThinking. That last function has four separate tests: "?" stopping only from depth 4, commands that end the search staying pending, clock commands taken without stopping, and the pondering hit and miss. inputAvailable and normaliseLine have no tests at all.

The capture helper is fragile. Everything written while it is active must fit in the pipe buffer, because nothing reads until text() runs. A larger output would block the writer inside the test. googletest already provides CaptureStdout and GetCapturedStdout, which do the same job without that limit. Switching to them lets me drop the helper entirely, and the fcntl include with it. unistd.h is still needed for pipe, dup and write in the new input test.

To test inputAvailable for real, I redirect descriptor 0. I open a pipe and write 300 'a' characters, a newline, then "next" and another newline. I dup2 the read end onto 0 and call inputAvailable. The first call should return true with inputLine holding exactly 250 'a's. The second should yield "next", which pins down that the 50-character tail is thrown away and does not become a line of its own. A third call with inputAvailable(true) must return false. The write end stays open on purpose, so this checks "nothing waiting" and not end of file. What the boolean argument means exactly is unclear from the call sites. I should confirm in the implementation that this third call cannot block. At the end I restore the saved descriptor and close all three.

For normaliseLine I pin the behaviour the engine relies on. It upper-cases, it strips spaces, tabs, carriage returns and control bytes, and it keeps symbols like '=' and braces. Bytes above 127 pass through unchanged, which is easy to break with a signed-char comparison. I fold the sendLine check into the same test. Sent lines are cut at 246 characters, empty lines are not emitted, and nothing is printed once outputEnabled is false.

The four thinking-time tests become one table of line, depth and whether it stops. A small feed lambda clears stopSearch before each call. Order matters here. "level 0 2 12" and "time 12000" run before the final checks, so targetTime should end at (120 − 1)/40 seconds and clock at 119.7 seconds. The non-pondering "usermove e2e4" must be dropped without stopping. The pondering part then runs with ponderEnabled set and ponderMove set to e7e5. A different move stops the search and stays pending. The expected move keeps the search going, clears ponderMove and empties inputLine. The old ponder test also set enginePlaysWhite and a 600-second clock. I need to check that the hit path does not depend on either, since the clock now comes from the earlier time command. I am also trimming the principal-variation array by one trailing move. With depth 8 only six are printed, so the expected thinking text stays the same.

These values are process-wide globals, so the reset belongs in one place. SetUp calls TearDown first and then turns output on and stamps searchStart. TearDown then restores inputLine, ponderEnabled and the rest of the state on the way out as well. I need to make sure TearDown still resets everything SetUp used to reset, probably including the default clock and lastGameMove. Otherwise one test's state can leak into the next.